An EQ preset whose file name contains an ampersand, such as "R&B.eqp", shows wrongly in the Load and Delete preset menus, because the '&' is taken as a shortcut marker. Choosing it also acts on the wrong file. Load asks for "RB.eqp". Delete fails with "Unable to delete preset (…RB.eqp)" and leaves the file in place. Each menu entry should show the real name with its ampersand. Load and Delete should always act on that entry's own file, and never on a different preset whose name happens to equal the name with the '&' removed.

Today the preset menus are built from the file stems in the presets folder. The caption is the bare stem, so "R&B" goes into the menu as is and the toolkit reads the '&' as a mnemonic. When an entry is chosen, the name given to the load or delete handler has lost its '&'. For "R&B.eqp" the load handler receives the path of "RB.eqp", which does not exist, so the window stays as it was. The delete handler tries to remove "RB.eqp", shows the "Unable to delete preset" error box with MB_ICONERROR, and the real file stays. The existing test pins exactly this broken behaviour, so it has to be rewritten, not just extended.

There are two ways to fix it. One is to escape each '&' as "&&" in the caption and turn the caption back into a name on selection. The other is to escape only for display and keep the real file name attached to the entry, so the handler never has to parse the text. I lean towards the second, because the first still fails silently whenever the escaping and unescaping drift apart. Either way, the captions the menu reports must carry "&&" so the user sees a literal ampersand. Both the Load and the Delete menu need the same treatment, since both are rebuilt by UpdateMenus.

The test should create "A&B.eqp", "AB.eqp" and "Rock & Roll.eqp". "AB" is the decoy: it is what the broken code would target. The test should then check the following. The captions are "A&&B", "AB" and "Rock && Roll", compared after sorting because the directory listing order is not guaranteed. Choosing "Rock && Roll" loads the path of "Rock & Roll.eqp", which has spaces as well as an ampersand. Deleting "A&&B" removes "A&B.eqp", keeps "AB.eqp", and shows no message box.